The frame-path benchmark gives one bare number per mode from a single run, and that number means little by itself. A slow figure could come from the engine's copy-and-present path, from SDL's offscreen driver, or from the memory bus, and the benchmark cannot say which. It also has no repeats, so one noisy run shifts the result. I want the benchmark to put each mode's cost next to the cheapest comparable work measured under the same conditions. It should report stable figures across several rounds, with the number of rounds settable on the command line, so a regression or a win can be judged.

Today the benchmark's `MillisecondsPerFrame` sets the platform windowed or not, brings up `InitHwnd`, `DxInit` and `front`, fills `front` with a hashed pattern, does one warm-up blit to `primary`, and then times a fixed number of blits. The count is 60 frames above two million pixels and 200 otherwise. `main` calls it twice per mode, once in a window of the mode's size and once full screen on a 1024x768 desktop, and prints one number for each. Each figure is a single run with nothing to compare it to, so I cannot tell whether 3840x2160 costing some milliseconds is the engine's fault or simply what moving that many bytes costs on this machine and driver.

I want the cost of the frame path shown beside two anchors measured in the same process. The first anchor is a plain memcpy of a frame-sized 32-bit buffer, which is the floor for touching every pixel once. The second is what a port drawing straight into SDL's window surface would pay at minimum. That means a memcpy into the surface's pixels followed by `SDL_UpdateWindowSurface`. The ratio of the engine's time to that second anchor is the number that says how much overhead the engine adds. To keep the second anchor fair it has to match how the platform layer presents. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL hands out the window's own surface and does not put a texture behind it. The copy size uses the surface pitch times the height, not the width times four, because the surface may pad its rows.

Noise is the other problem. I will run the three measurements interleaved inside each round, so drift in clocks or caches hits all three roughly equally. Across rounds I report the minimum and the median. The minimum is the best estimate of the true cost, and the median shows how much the runs spread. The round count comes from argv[1], defaults to 7, and is clamped to at least 1 so that `Of` never reads from an empty vector. I also rescale the frame counts into three tiers: 30 frames above two million pixels, 100 above half a million, and 400 otherwise. That keeps many rounds affordable at 4K while small modes still run long enough to time.

I am dropping the full-screen column. The anchors are all window-of-mode-size, and a scaled full-screen present would not be comparable with them, so the engine function becomes windowed only. Each round re-initialises and tears down both the engine and SDL: `DxFree` and `platform::Shutdown` on one side, `SDL_DestroyWindow` and `SDL_Quit` on the other. That way no run inherits state from another. Both memcpy loops write one byte per iteration, indexed by the frame number, so the compiler cannot hoist or drop repeated identical copies. The smallest buffer is 320x200x4 bytes, far larger than the 400 frames, so that index stays in range. I also cast to `DWORD` when calling `DxInit`, and I add a small `Since` helper so the three timings are computed the same way.

The extra includes are SDL, `<algorithm>`, `<cstring>` and `<vector>`. The benchmark now calls SDL directly, so its build target probably needs SDL linked explicitly if it does not already get it through the platform library. That still needs a look.

The checks on this are practical. Running with no argument should run 7 rounds. An argument of 0 or a negative value should still run one round. Every mode should print a min/median pair for all three measurements plus a ratio. If SDL cannot produce a window surface, the benchmark should fail loudly with SDL's error rather than timing nothing.